The end-to-end harness can only run the gestor binary, or a shell command, from start to finish in one call. A test that needs to launch the program, do something else while it runs, and only then collect its screen, output and exit status has no way to do that. Also, when the child dies from a signal, the result shows no exit code and gives no hint why. I want a launched run to be collectable later, with the same screen, stdout and stderr results as today, and with the terminating signal reported when there is one.

Today the file has one helper in an anonymous namespace, `RunChild`. It takes the `GestorRun`, a working directory, an argv, the key script and extra environment. It writes the keys to `keys.txt`, removes any old `screen.txt`, and forks. The child changes into `cwd`, sends stdout and stderr to files, and sets `GESTOR_DISPLAY`, `GESTOR_ROOT`, `GESTOR_SCREEN` and `GESTOR_KEYS` plus the caller's variables before it execs. The parent then blocks in `waitpid` and fills a `RunResult` from the three files. `Run` and `RunShell` are thin wrappers over this. Because the fork and the wait sit in the same function, a test cannot do anything between launch and exit. Also, a child killed by a signal fails the `WIFEXITED` check, so `exit_code` keeps its default and nothing records what happened.

I'll split the helper at the fork. One half writes the script and the environment, forks, and returns the pid, or 0 if `fork` fails. The other half takes a pid, waits for it, and reads the files. Both halves become members of `GestorRun`, so they can use `dir_`, `root()` and `ReadFile` directly instead of reaching through a passed-in reference. The anonymous namespace then has no purpose and goes away. `Run` becomes "start, then wait", and `RunShell` becomes "spawn the shell, then wait". Their signatures stay the same, so existing tests don't change. A public start call that mirrors `Run` (prefixing `GESTOR_BINARY` and using `dir_` as the working directory) and a public wait call that takes the returned pid give tests the two-step form.

I considered the alternatives. A callback parameter on `Run` that fires after the fork would keep one entry point, but it turns every overlapping scenario into nested lambdas. It also doesn't compose when a test wants two children alive at once. Handing back a raw pid is plain, and it matches what the code already holds. Returning 0 on failure keeps the wait side simple. It skips `waitpid` and still reads whatever files exist, so a failed fork shows up as an empty result rather than a crash.

For the signal, I'll check `WIFEXITED` and `WIFSIGNALED` separately after a successful `waitpid`, storing `WTERMSIG` in a new field on `RunResult`. That field has to be added in the header next to `exit_code`, along with declarations for the new members. I still need to check that the header gives the new field a default value that clearly means "no signal".

There is one edge case I won't hide. Every spawn from the same `GestorRun` writes the same `keys.txt`, `screen.txt`, `stdout.txt` and `stderr.txt` under `dir_`. So two runs in flight at once from one object would clobber each other's files. Tests that need concurrent children should probably use separate `GestorRun` instances, or launch the second child only after the first has read its script. The wait half also reads the files after the child exits, so calling it for a pid that another wait already reaped will return a stale screen and no status.

Tests should pin down that `Run` behaves exactly as before: the existing fields tests, including the new refusal case that expects exit code 163 with the window gone in both dumps, must keep passing. They should also check that a run started and then waited on produces the same screen and exit code as a one-shot `Run`, and that a child killed by a signal reports that signal with no exit status.